In the scan dialog, Enter is supposed to start a scan and Escape to cancel. After a preview, Enter no longer reliably scans. Once Preview has been clicked with the mouse and its transfer has run, the keyboard focus can end up on Cancel or on Preview, and Enter then acts on that button. It can close the dialog without a picture or start another preview. Enter should always scan, with the operator's own area and resolution, and Escape should always cancel, wherever the focus ended up. Keyboard users shouldn't have to track focus to get the obvious result.

Today ScanDialog::buildControls makes Scan the default button. Preview and Cancel keep the autoDefault behaviour that QPushButton has inside a dialog. In Qt, an autoDefault button that takes the focus also takes over Enter from the default button. Clicking Preview with the mouse gives it the focus. While the preview transfer runs, Preview is disabled, so the focus probably moves on to Cancel. When the transfer ends, Enter presses whichever button holds the focus. On Cancel it rejects the dialog, and on Preview it starts another preview. Escape is not involved in this, because QDialog rejects on Escape regardless of focus.

I could push the focus back to Scan once a preview finishes, but that fights the focus chain after every transfer. It would also miss any other path that leaves focus on a button. Making Enter belong to Scan alone is simpler: I turn off autoDefault on both Preview and Cancel, and leave Scan as the default. Clicks and the Space key on a focused button still work as before. Only Enter stops following the focus. I'll add a comment at the button setup saying why, since someone could easily restore autoDefault without knowing the reason. The header comment that describes the dialog's behaviour should also say that Enter scans as the default button and Escape cancels wherever the focus is.

The edge cases are these. Both Return and the keypad Enter must scan. Enter must work with no preview at all, where focus is wherever the dialog first put it, and also after a preview. The scan that follows a preview must use the area and resolution the operator set, not the preview's settings. Escape after a preview must reject the dialog and leave no picture.

The test is data-driven, covering plain Enter, Enter after a preview, keypad Enter after a preview, and Escape after a preview. It opens the test backend at 100 dpi in Color mode with an area from (10,20) to (50,40), shows the dialog and waits for it to become active. For the preview rows, it clicks Preview with the mouse, so the button really does take the focus. It then waits for the transfer to finish and checks that a preview exists. Next it sends the key to the dialog's focus widget, or to the dialog itself if nothing has focus, and waits for the dialog to hide. It checks the result code. On accept, the picture size must be the 40 by 20 area at 100 dpi; on reject, it must be empty.